The employees query screen shows its read-only establishment fields badly. A long company name appears scrolled to its end, so its beginning is hidden, and the masked inscription can be too narrow to show in full. The screen should show the name, prefix and inscription from their first character, with the inscription visible whole. Separately, the link dialog's PIS/PASEP field now displays its entry mask, so its visible text no longer equals the stored value. The query screen's tests must read the stored value, and they need new checks so the display stays readable.

Today the `apresentacao` test writes the establishment with the short name "EMPRESA EXEMPLO". It only compares the texts of `mdInscricao`, `edPrefixo` and `edRazao`. A short name fits any edit, so the test cannot notice when a read-only edit is scrolled. Nothing checks whether the inscription edit is wide enough for its masked display either. The probable cause on the form side is that filling a QLineEdit with setText leaves the cursor at the end. A name longer than the edit then shows only its tail.

I am making the test data realistic. The new name's comment describes it as the whole 52 characters and longer than its edit. I keep it in one variable so the text comparison and `gravaEstab` agree. For each of the three read-only edits I assert that `cursorPosition()` is 0. That is the direct, font-independent way to say "shown from the start". It is better than comparing rendered pixels, which would depend on the style.

The inscription needs a width check because its value has to be readable whole. I compare the horizontal advance of the expected displayed text, `mostrada`, plus the frame on both sides and a small margin, against the edit's width. The frame comes from `QStyle::PM_DefaultFrameWidth`, which means including `<QStyle>`. The test's data rows already cover the different inscription types, so the width check runs against each display format, not just one.

The other part follows the dialog change. `dePisPasep` in the link dialog, already a `MaskEdit`, gets a PIS mask whose literals show in the edit. The mask declares that the row keeps only what is typed, so `text()` would now include the dots and no longer equals the eleven digits in `PisVinculo`. In `vinculoAbertoVoltaAoCursor` and `novoAbreVinculoVazio` I therefore look the child up as `MaskEdit` and read `textoArmazenado()`. Reading `displayText()` and stripping punctuation would duplicate the mask logic inside the test. In the new-link case the stored value must come back empty even though `PisVinculo` still holds an earlier link's number.

The test should pin down four things. The full long name round-trips unchanged. All three read-only edits rest at position 0. The inscription fits its edit for every data row. The opened link reports the stored PIS, or an empty one for a new link, through the masked edit's stored value rather than its decorated text.